Reading and writing elements of an array that grew without DIM is slower than it should be. Its cells lie in chunks made as it grew, not in one block, and a list made for a single entry grows from tiny chunks. None of our interpreter benchmarks covers this case, so we cannot see the cost or confirm a fix. We want a benchmark that grows an array element by element, then repeatedly updates every element the way a loop over it would, and reports throughput for a small and a large array.

The benchmark file times the statements of a counting loop and of an array fill, plus the variable-list text of a large array. None of these builds an array by plain assignment and then reads it back. In TCellList, a list made for one entry keeps that entry in one_ with firstBits_ at 0. When it grows, Locate works with zero bits, so the chunks after it start at two cells and double from there. Most elements therefore miss the one-comparison path into the first chunk. I am changing the list so the single entry stays aside and the rest go into a proper first chunk. I want a measurement that exercises exactly this case.

The new benchmark compiles "a[i] := i" and "a[i] := a[i] + 1". Outside the timed loop, it runs the fill for i from 1 to n, so a grows without DIM. Inside the timed loop, it runs the update over all n elements 100 times. A single pass over 8 elements is too short to time well, which is why it repeats. It reports items per second and a steps/s counter based on update.Nodes.size(), the same way the fill benchmark reports its counter. It also passes the length of the variable text of a to DoNotOptimize. I use Arg 8 and Arg 1000. Eight cells fit in one chunk of the minimum size, while 1000 spans several doubling chunks. Together they probably show both the short path and the Locate path.

The correctness side belongs in the cell-list tests, not here. Those tests should check that cells stay in place when growth starts from one entry, with steps such as 1, 9, 10, 25, 26. They should also check that Reserve still moves the cells into one block only while a single chunk exists.